When a pending replacement of a kept file such as RECEIPT\43.txt cannot be finished because a link or a plain file sits where its folder RECEIPT should be, the till's message blames the file's own name. That sends the user looking in the wrong place. The message should say that a link or a file stands at the name of its folder, and name that folder. The copy should still wait and be written later.

Today ReplaceKeptFile checks the entry at the file's own path. When that entry is a folder or "other", it reports "could not be written (" followed by NotOwnEntryWords(entry), and the work stays pending. If RECEIPT is a symlink to a directory or an ordinary file, the entry at RECEIPT\43.txt probably comes back as kOther. The words then say that a link, a pipe or a device stands at the file's name. That is misleading, because the trouble is one level up. I'll add an overload of NotOwnEntryWords that also takes the full path and the till's backslash name. It looks at OwnEntryAt(file.parent_path()). When the parent is kFile or kOther and the name has a folder part, it says "a link or a file stands at the name of its folder" and gives the name up to the last backslash. In every other case it falls back to the old words. I'm keeping this inside the existing folder/other branch rather than adding a new check earlier, so the outcome (kept, retried) doesn't change.

The test records a replacement while RECEIPT is a real folder, then swaps in either a directory symlink to a folder outside the data directory or a plain file. It checks the exact message and that exactly one pending work item remains. It also checks that the outside folder stays empty, so nothing is written through the link.